Today an unelevated service still ends when its window receives the quit message. Only the elevated service ignores it. That message can come from any process on the desktop, so any program can shut down the unelevated service by posting it. Both services, elevated and unelevated, should ignore the window's quit message. A controlled shutdown should come only through the settings pipe's quit request. The tests should pin down that the window's quit message leaves every service running.

At present the ServiceQuit test has one case per elevation, and each case carries the exit code it expects. The unelevated case expects 0, meaning the quit message ended the service. The elevated case expects kStillRunning, meaning the child carried on past the quit. The test name, EndsOnlyAnUnelevatedServiceWithCodeZero, records that split. Because any process on the desktop can post to the window, the unelevated service can be stopped by anyone. The settings pipe's quit request is the intended way to end it, so the window message handler should stop treating the quit as an end for both elevations.

Once both cases behave the same, the per-case exitCode field no longer earns its place. I'll drop it from QuitCase and have the test expect kStillRunning directly. I'll keep the elevation parameter so both setups are still exercised, because the handling may still split on elevation and a regression could creep into either path. I'll rename the test to TheQuitMessageEndsNoService and rewrite the comment above kStillRunning to explain why the message is ignored. The child-process structure and its exit codes stay as they are. A quit that wrongly ends the service would still show up as code 0, which is distinguishable from kStillRunning and kNotSetUp.

The real behaviour change is in the service's window procedure, which probably lives in another file. I still need to look at where the quit message is handled and remove the unelevated branch that ends the process. I also need to confirm that the settings pipe's quit request actually ends the service in both elevations, and check whether it has its own test covering that path.